A request carrying many comprehension-required attributes the server does not know gets a 420 answer that lists every one of them. The answer therefore grows with the request. The documented promise that an answer is at most 76 bytes holds only for success answers, and the tests check the limit only there. I want every answer, errors included, to stay within that bound. A 420 answer should list only the first few unknown attributes, in the order they came, so that a forged source gains little. The limit should live in one place for both the tests and the fuzzer.

Today AnswerStun answers a request with unknown comprehension-required attributes with error 420 and puts all of them in the answer's Unknown list. The header comment says an answer is at most 76 bytes. The unit test only checks that bound after it has ruled out errors, with `EXPECT_LE(answer->Bytes.size(), 76u)` placed below the error branch. The fuzz target checks `<= 76` on every answer, so an error answer listing many attributes goes against the documented promise. Each listed attribute costs bytes in the answer, and the list has no cap.

I want one bound for every answer rather than a separate allowance for errors. So I cap how many unknown attributes a 420 answer lists and keep the first ones in request order. In the header I declare two inline constexpr values next to TStunPlace. One is kStunUnknownListed = 4, the other is kStunAnswerMaxBytes = 76. The comment on the first ties it to the second, and the AnswerStun comment now refers to the named bound instead of repeating the number. The fuzz target checks against kStunAnswerMaxBytes. The answer builder still needs a look so that it truncates to kStunUnknownListed. I should also confirm that four entries together with the ERROR-CODE attribute and a possible FINGERPRINT really fit within 76 bytes. I probably have to check this by hand, or let the tests show it.

The reason to truncate rather than refuse to answer is that a 420 naming some unknown attributes still tells the client something useful. It is acceptable to list only some of them.

In the test I build requests with n empty attributes of types counting up from 0x30, which are comprehension-required. Four such attributes must list all four. Five must list exactly 0x30 through 0x33. Sixteen must list the same four, which shows the answer does not grow past the cap. I move the size check above the error branch and compare against kStunAnswerMaxBytes, so that every case, error or success, is held to the bound.